Encoding a list of agent records into the flat payload text, and decoding it back, does more work than it needs to on large payloads. Every row's text is written once and then copied again so the header lines can go in front. On the way in, the row section is scanned for line feeds once to check the declared record count and then a second time to cut the rows. I want both directions faster on big inputs, with byte-for-byte the same payload text, the same context_used value and the same error messages, including the row numbers they report.

Today write_agent_payload encodes each record dict into a local std::string called rows, with a line feed after each. Only after that does it compute the payload id, the context used and the budget check. It then builds a second string, out, writes the magic line and the header lines into it, and appends all of rows. For a large list the row text is copied in full just to prepend a few hundred bytes. The header cannot be written first, because the records line needs the row count and context_used is derived from the length of the rows.

My plan is to keep room in front of the rows instead. I compute a gap up front: 256 bytes, plus each supplied string option's size and 24, plus each meta name's size and 1. Those options are thread, payload id, parent payload id, agent id, session id and schema version. This needs the options before the rows, so I collect them in a local array rather than using the strings gathered later. I reserve the gap and advance past it in a buffer, write the rows after it, and build the header in a small string. Then I overwrite it right-aligned into the gap, so it ends exactly where the rows begin. The result carries the buffer and a start offset, and callers take a view from that offset. Moving the rows down afterwards would still be a copy of every row, so this avoids it. I also raise the reservation to 128 bytes per row, capped at 1<<20 rows.

The generated payload id is the weak spot. Its length is only known after the rows are written, and a caller may have replaced the uuid module so it returns something long. When the header turns out larger than the gap, I fall back to a fresh buffer holding the header followed by the rows. That is one copy, as today, and only in this rare case. The context_used length must also change: it becomes the buffer size minus the gap, minus one when there is at least one row.

The row writing itself moves to a RowWriter over the shared buffer, replacing encode_record_row into a string. The single-record encoder and the bindings that turn the payload into a Python str have to use the new result's text view. That includes the JSON conversion path, whose return type probably changes the same way and still needs a look.

For parsing, I record the offset of every line feed in one memchr pass and append the end of the row section as a final entry. The number of entries is the found count, so the mismatch check still runs before any row is decoded, and the second pass just slices between stored ends. With no rows, found stays 0. A trailing line feed still yields an empty last line and the same "Blank line at data row" error, numbered from one as before.

Tests should confirm that the encoded text is byte-identical to the current output in several cases: an empty list, meta fields, long thread and session ids, and a context window with auto context. They should also force the oversized-header fallback with a very long generated payload id. On the decode side, they should check the record-count mismatch message, blank-line row numbers in the middle and at the end, and round-trips of many rows.